The table in TheInnermostUnitThatNamesOneTellsTheApplication has grown cases that each repeat a rule another row already covers. This makes the test slower to read, and it is less clear which unit-name shapes are being pinned down. I want one case per distinct rule, with nothing the test checks lost, so that the table documents the parsing plainly.

The table maps cgroup paths to a CgroupApplication: an Application with its id, a SystemService, or neither. Three rows add no new shape. The flatpak scope is a launcher word followed by an id and a number, the same shape as the gnome Nautilus scope. The Calendar @autostart service has an instance after @ that must be dropped, which the dolphin @ service already requires. The xterm scope with a nested child.scope has an innermost unit that names nothing, so the enclosing app unit decides. The Terminal slice with a vte-spawn scope inside tests that same rule. I am removing those three and keeping the rest, including the escaped \x2d id and the system-service rows. Each remaining row should stand for one rule.

I could fold the cases into fewer rows with comments, but plain removal matches how neighbouring tests are being trimmed. The parsing code itself does not change. Before I drop the flatpak and autostart shapes, I want to check that no other test relies on them. That needs a look.